The C++ sources are no longer formatted consistently with one another. Some lines run past the width used elsewhere, while some short functions and calls are broken across several lines where they would fit on one. Include blocks are also out of order in places, and one header ends with a stray blank line. The result is noisy diffs and a formatter check that cannot be relied on. Every affected file should be brought to one uniform layout, so that running the formatter over the tree changes nothing. No behaviour should change.

In this file, the event-command linking code has drifted out of step with the formatter. The ternary that picks `rightCell` in `LinkBranch` runs past the line width. So do the one-line bodies of `WritableTarget` and `PlainName`. `LinkableOperand`, by contrast, is spread over three lines although it fits on one. The `PlanLabelJump` call in `LinkJump` is wrapped with its arguments hanging off the open parenthesis, when it would fit as one continuation line after the `=`. These are all cases of one problem: the code was laid out by hand, or under a narrower setting, and never reflowed to the width the project now uses.

I mean to run the project's formatter over the tree rather than touch these spots by hand. The same pattern shows up elsewhere: `SaturateInt` and `Saturate`, the `MemImgDrawQuad` and `MemImgDrawRotated` signatures, the wrap helpers, and the `NoticeText` calls in the variable store. Fixing them one at a time would miss cases and leave a second pass for later. The formatter also sorts the includes, which moves `platform/dialogs/MessageBox.h` after `media/PublicFunctions.h`. It strips the trailing blank line at the end of the saturation header and re-aligns a trailing comment in the `Segment` struct. Reading what it decides is enough, because the rules are mechanical.

The main risk is that something other than whitespace moves. I need to check by eye that each reflowed expression keeps its tokens and precedence. The `rightCell` ternary keeps `(flags & 0x10) || right < kLiteralLimit` as its condition, and the lambda passed to `PlanLabelJump` still captures `name` by reference. The moved include probably has no ordering dependency, but that still needs a look, since a header that relied on an earlier include would now fail to build. Long string literals in Japanese are left whole and only their surrounding calls move, which is what I want.

There is no behaviour to test here. What matters is that the build still succeeds and the existing test suite passes unchanged. A formatter check over the sources should then come back clean, and CI could usefully enforce that so the drift does not return.